The peak list operations still talk to the user themselves. Adding a peak shows "To many new peaks" when the list is full, confirming a pick asks "Add this peak to pek list?", and saving the list opens the Save dialog and reports failures. This ties plain list handling to the message and dialog layer, so it cannot be used or tested without a UI. The list code should only manage and write peaks. The main window should do the asking and telling, and what the user sees should stay the same.

Today `AddPeak` takes a `MessageSink`. When `peaks.count >= kMaxPeaks` it shows the misspelt "To many new peaks" and returns false. `ConfirmPeak` asks the yes/no question and then calls `AddPeak`. `SavePeakList` does several things. It refuses an empty list with "You do not have any peaks". It converts the text before showing any dialog, so that a cell that cannot be inverted never asks for a file. It presets "newatoms.dat" and the .dat filter. A cancelled dialog saves nothing. It writes atomically and turns an `RvxError` into a message. Because of all this, the header has to include "Dialogs.h".

I will make `AddPeak` pure: it takes the list and the point and returns whether the point went in. It keeps the capacity check and the rule that a refused point leaves the stored peaks alone. `ConfirmPeak` and `SavePeakList` leave this unit. `PeakFileText` and `WritePeakFile` stay, and the save flow moves to the main-window side, probably next to the other peak questions. There it must keep the same order: empty check, conversion before the dialog, cancel means no save, and write errors reported. I could keep passing a `MessageSink` and hand in a silent one, but that would still pull in the dialog layer.

`PickAt` needs its own small interface in place of the sink, with a beep, the add question, and a full-list notice. The full-list notice should fire only after the user says Yes and `AddPeak` refuses. The GL error reporting in `RenderFrame` gets the same treatment. Every caller of the old save function, including the menu item and the save before closing, still needs a look. Tests should check these things. `AddPeak` at exactly `kMaxPeaks` returns false and leaves the count unchanged. With a fake dialogue, No adds nothing and gives no notice, and Yes on a full list gives exactly one notice.